When the database server goes away or the network drops, a Connection keeps its dead attachment, so every later call fails again and the caller has to disconnect and reconnect by hand. A lost attachment should raise its failure once and then attach again on the next use, using the current parameters. A failure that hides the network cause should lead with the network message that names the host.

Today connect() returns at once whenever isOpen() is true. A session whose server has vanished still looks Open, so nothing ever replaces it. Status vectors from FbSession and FbStatement are turned into text by helpers local to those files and passed to raise(), and every gds code past the first is flattened into a string, so the Connection never learns that the attachment died. I want one member, raiseStatus(const ISC_STATUS*), that both callers forward to. It scans the vector for gds codes such as isc_network_error, isc_net_read_err, isc_lost_db_connection, isc_conn_lost and isc_att_shutdown, and marks lost_ when a session exists. For the read, write and lost-connection codes it puts the "Unable to complete network request to host" line first. The host comes from attachedTo_, which I record in connect(), and the parser has to handle "host:path", "host/port:path", "inet://", drive letters and local paths. Walking the vector needs care, because isc_arg_cstring entries take three slots, not two.

In connect() I replace a lost attachment only when depth_ is 0, since a transaction still open has to be ended by its owner first. The teardown that disconnect() does (notifying queries, resetting the session, depth_ and rollbackOnly_, and now lost_) moves into dropAttachment(), so connect() and disconnect() share it. Tests should check that the failure is raised once and that the next connect() attaches again, that no reconnect happens inside a transaction, that the host line is extracted for each location form, and that the cstring stride is right.